The link sources and their tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Long string concatenations are aligned in several different ways. Helpers inside anonymous namespaces sit flush left in some places and not in others. Struct braces, constructor initializer lists and brace-initialised members follow no single rule. This makes diffs noisy and reviews slower, because every touch reflows neighbouring lines. I want these files brought to one consistent layout with no change in behaviour, so that future edits only show real changes.

Today the HTTP binding transport has a few different layouts. The anonymous namespace holding CRLF and EndsSession is not indented. The constructor puts both initializers on the signature line. BuildHttpRequest, CreateSession, WrapBody and WriteConnectError build long strings with the `+` operators aligned under the opening expression, and some of those lines run well over a hundred columns. The local Forget guard in Exchange opens its brace on the struct line and is initialised as `forget{this}`. The socket transport and the test files show the same habits: one-line function bodies like the TMirvexSocket destructor and the test helper S, `struct Case {` on one line, and tight `{...}` table rows.

There is no functional defect here. The problem is that layout depends on whoever last touched a function. Any small edit to one of these concatenations tends to reflow the whole expression by hand. I want a single rule set applied mechanically. Namespace contents are indented. Continuation lines start with the binary operator and are indented one level instead of aligned. Lines wrap at roughly a hundred columns. Constructor initializers go one per line with a leading comma. Class and struct braces go on their own line. Braced initializers get inner spaces.

I'm reformatting every affected file in one pass and not fixing only the worst lines. A partial cleanup would leave the same inconsistency one level down, and the next person would reformat again. Doing it separately from any logic change keeps this pass reviewable as pure whitespace and line breaks. I also want to keep the existing expression structure and not rewrite concatenations, for example by switching to arg(), even though that would shorten some lines. That would be a behaviour-adjacent edit hidden inside a formatting pass.

The risky spots are few but real. String literals must not be split or altered. The HTTP request text, the body attributes such as `type="terminate"` and the log banners have to come out byte-identical. EndsSession's final `||` now spans two lines and must still return the same disjunction. The status parse in Exchange, with its `+ 9, 3` offset, only moves onto a continuation line. In the tests, the include blocks get merged: gtest moves in among the Qt headers, and the blank lines after LinkTestSupport.h go away. LinkTestSupport.h still comes first. The rest of the reordering is probably harmless, but I should check that no header there depends on include order.

Nothing outside these files needs to change for the code to build. The formatting rules themselves should probably live somewhere the whole project shares, so editors and CI produce the same output. I still need to look at whether such a configuration already exists or has to be set up alongside this pass. Other sources in the same directories that aren't touched here should get the same treatment eventually, or they'll stand out.

For verification, the existing link tests are the right guard. I'm not adding new ones, because no behaviour is meant to change. The ones worth watching cover the body-content stripping, the session-id extraction with either quote style, the poll body's UTF-8 length, and the masking of the sign-in secret. Those would catch an accidental edit to a literal or to the byte-length computation in WrapBody. Beyond that, running the formatter again over the result should produce no further changes, which confirms the layout is stable and not hand-tuned.